fleet_sync can only run as many meter jobs at once as MAX_PARALLEL_JOBS allows, and large fleets are slow because only a modest number of meters are talked to together. We want a fiber-based way of running jobs so that hundreds of meters can be in flight on one or a few threads. Operators choose it with an ENGINE_THREADS setting from 0 to 64, and bad values must be rejected with a clear message. Whichever engine runs, every meter must be asked exactly once, and MAX_PARALLEL_JOBS must stay a hard ceiling on in-flight requests.

The test helper fleet_sync builds the child's environment from the database URL, keys and mediator address. It explicitly unsets MAX_PARALLEL_JOBS, LOG_FORMAT, LOG_LEVEL and THREE_PHASE_FAMILIES so that whatever is set in the developer's shell cannot leak into a run. Once fleet_sync reads ENGINE_THREADS, the same leak becomes possible. So the helper has to clear that variable by default too, and individual cases then set it through the override map. Without this, a stray export on a CI machine would quietly switch engines under every existing test.

The settings table already checks MAX_PARALLEL_JOBS=0 by exit status 1 and a message substring. I want ENGINE_THREADS validated the same way, at startup, before any work, also with status 1. The value 65 should say it must be a whole number from 0 to 64. The value -1 should say it must be at least 0, so a negative number gets its own wording rather than the generic range text. A non-number such as "two" should mention "must be a whole number". The match is by substring, so the non-number case could share the full range message and still pass. The upper bound of 64 matters because a typo like 640 should fail loudly rather than spin up a huge pool.

As I read the new behaviour, 0 keeps the existing one-thread-per-job engine and any value from 1 up runs jobs as fibers on that many threads. The risky part is the in-flight limit. With fibers, a job that yields while waiting on the mediator frees its thread for another fiber. The limit therefore has to count jobs that are in flight, not threads that are busy. Otherwise a single thread could happily start all 400 meters. With several threads, the counter also has to be shared correctly across them so that the peak never goes over the limit.

For the test I seed 400 meters, 40 of them under ESCO B, and enable two daily metrics, ModelCodeSyncer and FirmwareLevelSyncer. Each meter should then produce exactly one "hardware" call and one "firmware_version" call. The MediatorSim is built with 300 as its second argument, which I take to be a per-call delay. That delay makes requests overlap, so the peak concurrency means something. The cases cover the thread engine and a single fiber thread, each at a limit of 7 on the 40 meters with a floor of 5. Then one fiber thread at a limit of 400 across the whole fleet must reach at least 150 at once, which is only possible if fibers really overlap on one thread. Finally, three threads at a limit of 150 must stay at or below 150 and reach at least 60.

Each case asserts a zero exit and exact call counts, which catch both dropped and duplicated meters. It also asserts the peak against the ceiling and the floor, and checks that stderr contains no "failure occur" text. That last check guards against a job failing quietly while the counts still add up. A fresh sim is built per case so that call logs and the peak do not carry over between runs. Every expectation carries a label with both settings so a failure points at the right engine.

The floors are kept well below the limits so that scheduling jitter on a loaded machine does not make the test flaky. They are still high enough to prove the fiber engine is actually concurrent and not running meters one after another.